The top mark on a plot's intensity axis draws its tick straight across the axis, so part of it sticks out to the left. The tick should run only from the axis into the plot. The value should then sit centred between `left` and the axis itself, not between `left` and a tick end that no longer reaches there.

Right now DrawPlotTopMark draws the tick from axis_x - tick to axis_x + tick + 1 on the mark's row, so half of it lies left of the axis. LayOutPlotTopMark keeps the text clear of that left half by ending the text's room at axis_x - tick - 2. Once the tick starts at axis_x and runs only to the right, nothing extends left of the axis. Keeping the old bound would waste tick - 1 pixels of room and pull the text off-centre. So the right edge becomes axis_x - 3, which leaves a small fixed gap to the axis, and text_x is still the midpoint of left and right. The fit against obstacles probably uses this same room, so a slightly larger font may now fit.

The header comment on PlotTopMark has to say that the tick goes into the plot and that the value is centred up to the axis. The empty-text case still draws nothing. A test should check that no tick pixel falls left of axis_x and that text_x equals (left + axis_x - 3) / 2.